After creating a new document in the word processor control, the undo and redo history of the previous document survives. Undo or redo can then bring back text from the old document, such as something that was deleted, into the fresh one. A new document should start with nothing to undo or redo. Both the "can undo" and "can redo" queries should report zero, and issuing undo or redo should leave the document empty.

Today CVedWpCtrl::NewDocument checks the pending style, sets the page format, applies the style, repaginates, notifies that the whole document changed, and marks a document as present. Nothing in that sequence touches the undo and redo lists. So whatever the previous document recorded stays on them, and WPC_UNDO or WPC_REDO can replay old edits into the new empty document. I'll call ClearUndoLists right after DistributeStyle, before repagination and notification. That way the history is empty by the time the document is announced. I clear only on the success path. If the style is unusable or SetPageFormat fails, NewDocument returns kWpcRefused and the old document, with its history, is probably still valid. I need to confirm that ClearUndoLists empties both the undo and the redo lists, not only the undo list.

The test builds both kinds of history: type "SECRET", select back to the document start, delete it, type "X", then undo once so that redo is available. That precondition gets asserted before anything else. After WPC_NEW_DOCUMENT returns kWpcOk, the test expects WPC_CAN_UNDO and WPC_CAN_REDO to both be zero. It also checks that issuing undo and then redo leaves the document text empty, so neither "SECRET" nor "X" can reappear.